Opening a large file is slower than it should be. After the whole file has been read into the editor, the loader walks all of its bytes again: once to hash them for the window's change detection, and once more to decide whether they are plain UTF-8. Reading from disk and filling the editor also happen strictly one after the other. The encoding and the hash should be learnt while the bytes arrive, and reading should be able to run ahead of the editor. Loading must still fail cleanly, keeping the old text, and files with multi-byte characters must still be recognised correctly.

Today `loadFile` reads the file through `TextFile::readInto` into a `PieceSink`, takes a full copy with `shownBytes()`, and hands that copy to an optional `seeFileBytes` callback. `TEditForm::LoadFile` uses the callback to call `ContentHash::of` over everything. Then `TextCodec::isPlainUtf8` scans the same copy again. So each load makes two extra full passes after the read, and the hash reaches the caller only by a side channel. I want `loadFile` to return a small `LoadedFile` with the encoding and the hash, and drop the `std::function` parameter and its include.

My plan is to read with `TextFile::readAhead`, which also takes a `PieceWatcher`, and give it a `PieceCheck` that feeds each piece to a streaming `TextCodec::Utf8Check` and a `ContentHash::Stream`. `PieceSink` also needs a `take()` so read-ahead can hand over bytes it already holds. I still need `shownBytes()` for the byte-order-mark test, now `hasUtf8Mark`, and for the Windows-1252 fallback, so one copy stays. The scans move into the read, though. I prefer this to teaching the callback to hash in pieces, because it keeps the caller unaware of how reading works. I still need to check that `ContentHash::Stream` gives the same value as `ContentHash::of` over the whole file, or stored hashes will stop matching.

The tricky case is a multi-byte character split across two pieces. `Utf8Check` has to carry an unfinished tail into the next piece and report invalid if the text ends with one still open. Tests should check every split point and byte-at-a-time feeding against `isValidUtf8`, which I will rebuild on top of `Utf8Check`. They should cover truncated four-byte sequences, lone continuation bytes, and a lead byte followed by ASCII or by a new lead. For read-ahead, a test should check that pieces arrive in order, that the watcher sees exactly what the sink takes, and that a throw on the size or on the nth piece comes back out to the caller.